When the household list shows "全部" (all years), rows from several years appear together, but modifying or deleting a row looks for the household under the year the user last picked, not the row's own year. A row from another year then opens or deletes the wrong record, or none at all. Deleting after a confirmed Yes can also quietly do nothing. Each list row should act on its own year's household, and a deletion that finds nothing should be reported as an error, not passed over.

Right now the list rows come from kHouseholdRowColumns: eleven columns, ending at 录入时间. readHouseholdRow fills a HouseholdListRow from them and carries no year. So deleteHousehold calls locateHousehold with state.currentSelection.year, and the modify path probably does the same. Under "全部" that is the last year the user chose, and it is wrong for rows of any other year. Where the same identity exists in two years, the wrong one gets changed. I want the year to travel with the row. So I add 录入年份 as a twelfth column, read it into row.entryYear, and have delete and modify look up that row's year through listedYear. The modify form keeps it in m_listYear. I could re-query the year from the head's name and card, but that is ambiguous for exactly the duplicate case.

Appending a column moves every column after it. Here selectByInitials' prefix text goes from 11 to 12. The criteria query's head name and keyword go from 11/12 to 12/13. Any other query that selects kHouseholdRowColumns first needs the same check, and the header comment should say twelve. The year is read the way the record layer would read it. NULL counts as 0 and a fraction is truncated through integerOf. A value that is no number, or falls outside INT_MIN..INT_MAX, gives nullopt, so a junk value never turns into some other year by accident.

deleteHousehold also returns silently when locateHousehold or deleteCurrent fails, even after the user said Yes. It should show an error message and leave the list as it is. Tests should cover this: with households in 2014, 2015 and 2016 and the selection on 2016, modifying the 2015 row and deleting the 2014 row each affect only that row's record. Deleting after the rows have vanished shows the error and keeps the row count.